The picture generator tool's source does not follow the project's formatting style. Function braces sit on their own line, short statements are wrapped over several lines, and comment spacing is inconsistent. It should be brought in line with the rest of the codebase so the automatic formatter leaves it untouched and reviews stay free of style noise. Behaviour must not change.

This file writes each generated picture as a PNG named after its id into the output folder. It uses Write, which reports errors to stderr, and main, which loops over the pictures table and returns 1 on the first failure. The code works, but its layout departs from the style the rest of the project now uses. Opening braces for Write and main are on their own lines. The fprintf error call and the early return inside the loop are broken over extra lines. The trailing comment after setQuality(0) has two spaces before it instead of one. The other sources are being reformatted the same way, with attached braces, single-space trailing comments and wrapping only past the column limit, so this file has to match or the formatter check will keep flagging it.

I'll only touch whitespace and line breaks. Every call, argument, message string and return value stays as it is. No test needs to pin anything new. Enough to confirm it still builds, writes the same files with the same output messages, and that running the formatter again produces no changes.